When dorvak fails in batch mode without silent mode, it writes the error to stderr and then always adds "Press Enter to continue", even when stdin is not a terminal. Scripts and pipelines (issue 15) end up with a prompt nobody can answer mixed into their captured error output. The prompt, and the wait for Enter, should only happen when stdin is an interactive terminal. In every other case stderr should hold only the error line. Interactive users should keep the pause so the message stays on screen before the program exits.

At present, running `-e missing.dbf out.csv` with stdin on the null device exits with code 1. Stderr holds the "File does not exist" error followed by "Press Enter to continue". The existing test only checks that this combined text appears somewhere in stderr. So the prompt is printed no matter where stdin comes from, and with a closed stdin the wait just returns at once. That is why a script sees a pointless prompt. The fix belongs in the application's error path: it should check whether stdin is a terminal and print and wait only in that case. I'll confirm where that prompt is emitted before touching it.

The test has to cover both sides, and that drives the helper change. `dorvak()` currently hard-wires `setStandardInputFile(QProcess::nullDevice())`. I'll give it an input path parameter that defaults to the null device, so every existing caller behaves exactly as before. For the non-terminal case the assertion should tighten from a substring search to exact equality: stderr must be precisely the error line plus newline, with nothing after it.

For the terminal case I don't want to depend on the test runner having a real tty. A pseudo-terminal does the job. I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, take the slave path from `ptsname`, and pass it as the child's stdin file. Writing a newline to the master before starting the process means the Enter is already queued, so the child's wait for input returns rather than hanging. If it did hang, the helper's 60-second `waitForFinished` would catch it. O_NOCTTY keeps the pty from becoming the test's controlling terminal. I close the master after the run.

In the tty run, stderr should be exactly the error line, then "Press Enter to continue", then a newline, and the exit code should still be 1. Both assertions use exact equality, so a stray prompt or a missing one fails the test. The silent-mode checks that write to the log file stay as they are. The new calls need `fcntl.h`, `stdlib.h` and `unistd.h`.